The shop window can only be used with a mouse. A player on the keyboard or a game pad can turn pages with up and down, but has no way to point at a card or buy one. Without a mouse the shop should show a focus on a card, starting on the first, lifted as if pointed at. Left and right should move it across the page's cards and stop at the ends. After a page turn it should sit on a card that exists, and decide should pick the focused card. A sold-out card should be refused with the same sound as a mouse click gets.

Today CShopWindow::Update reads the input word only for paging: kUp or the left arrow button calls TurnPage(-1), and kDown or the right arrow calls TurnPage(1). Each card is a CPlainButton whose Update(0, y) reports a pick from the pointer alone. Nothing tracks a focused card, so a keyboard or pad player can browse the pages but never buy. The Schedule screen already handles this with a focus and forced hover, and the shop should behave the same way.

I'll give the window a focus index and a focusShown flag, both reset in Start along with a mouse tracker. In a Steer step, left and right move the focus by one while the next card is active, and it stays put at either end. If the mouse takes over, the focus is hidden, and the first direction press after that only shows it again. Pages can be shorter than cardsPerPage, so after a turn I walk the focus back to the nearest active card before it. Going from the sixth card on page 0 to page 1, which has four cards, should land on the fourth. Moving the focus plays that card's hoverSound, as a pointer hover would.

To make decide work without a second code path, I'll drive the existing buttons. The focused card gets forcedHover and the others are disabled, and a decide pushed by key plays its decideSound. The cards' own Update then reports the pick, and the sold-out refusal stays where it already is. Whether a forced-hover button fires on decide by key inside CPlainButton still needs a look, but Schedule probably relies on it. The focus only counts while the state is kOpening. Once the window is closing there is no focused card, so a late decide cannot start a second pick and restart the slide-out.

The Schedule test carries its own keyboard and pad driver table and press helper. I'll move both into the shared fixture as Device, KeysAndPad and Press, so the shop test can reuse them. While I'm there, Schedule also gets a check that up and down do nothing when no group is open.

The test runs once per device. It marks item 104 (the second card on page 0) sold out, then checks these points:
- card 0 is lifted at the start, and left keeps it there;
- repeated right presses stop on card 5;
- down turns to page 1 and lands on card 3, and up returns to page 0;
- after some left and right presses the focus is on card 1, and decide there plays soldOutSound and leaves the state at kOpening;
- one step right and a decide go to kClosing, a later decide does not revive the window, and the window is gone after the slide-out.

Both script variables should end at 105.